Backups today contain only tables, columns and rows. Keys, identity, defaults, indexes, constraints, views, functions, procedures and triggers are lost, so a restored database is not a full copy of the original. I want a way to choose a complete-schema backup from the backup window. It should be a check box in the folder settings frame, off by default. The choice should be remembered between sessions and should apply to the next dump. It should also be reachable from the keyboard in a sensible order. The headless command should accept the same choice as an option that overrides the stored setting.

Form2 builds its folder frame, Frame2, out of the folder controls, a retention and compression row, and the copy-to row ending in CopyToRemotes. Everything under that frame is pushed down by ExtraRow, which is 900 twips at the moment. The dump source already asks the window for keepBackups, compressBackups and copyDestination through overridable accessors. The base interface and the fixed-values source now also declare completeSchema, returning false by default. Form2 does not override it yet, so the window has no way to turn the option on.

I'll add a QCheckBox named CompleteSchemaCheck to Frame2. It gets a row of its own at top 2190, 285 high, spanning the frame's width, under the copy row. The label spells out what it covers: keys, identity, defaults, indexes, views, procedures, triggers. Users should not have to guess what "complete" means. Since the frame now holds one more row, ExtraRow grows to 1350. That is 450 more, the same step RestoreRow uses. ListView2 and everything below shift down accordingly. I'll update the comment on ExtraRow, because it now covers the copy row and the schema row as well. Putting the box in the same frame, rather than in a separate group, keeps the dump-format options together. I still need to check that the frame height and window size stretch enough; the test will verify that the box's bottom stays within Frame2.

Persistence follows the VerifyCheck pattern. A toggled handler stores SettingKeys::CompleteSchema as "On" or "Off". Form_Load sets the box from the stored value, with "Off" as the default, in a new proc.run step after the verify step. Any value other than "On" leaves it unticked. Because setChecked during load fires toggled, I need to confirm that store does not write during Form_Load. The test expects the load to leave the stored value untouched, and a missing key must stay missing. Form2::completeSchema simply returns the box state. The header gets the override and the member pointer.

Tab order matters because the existing test walks the keys from PushButton1. The new box goes after CopyToRemotes and before PushButton5, so the list becomes KeepBackupsBox, CompressCheck, CopyToText, CopyToRemotes, CompleteSchemaCheck, PushButton5. That test now tabs six times instead of five.

The headless command needs --complete-schema and --no-complete-schema entries in the option table. The onOff call on "complete-schema" against SettingKeys::CompleteSchema fills source.complete, so the option beats the stored setting in both directions. The actual dump work lives in other files: reading the catalogue views and writing GO-separated batches around the rows.

Tests should pin down several things. The box's text, its parent Frame2, and its position below CompressCheck's bottom. The ticked state for an absent value, "On", "Off", and an unknown value. That loading writes nothing back. That a click stores the flipped value, changes completeSchema(), and is what the dump source reads next. That no dialogs appear. On the command side, the help text should list both options, and a table should cover option-versus-setting precedence. It can check precedence by whether the run queried sys.tables.